The tests keep their own temporary-folder class in the shared testing helper header, separate from the temporary-folder helper kept under the tests' support code. That leaves two classes doing the same job, and two ways of asking for a file's path inside the folder: the folder's path comes from `Path()`, but a file in it comes from `File(name)`. I want one temporary-folder helper used by every test. Asking for a file's path should use the same `Path` name as asking for the folder's. Every test that makes files in a temporary folder should keep passing unchanged in behaviour.

Today the testing helper header defines `TempDir` itself. The constructor makes a folder, the destructor removes it with everything in it, `Path()` returns the folder, and `File(name)` returns `path_ + "/" + name`. Every fixture across the dictionary, container, suggestion, word-check and safe-save tests holds a `testing::TempDir dir_` and builds paths with `dir_.File(...)`. The support helper in `tests/support/temp_folder.h`, `::testsupport::TempFolder`, probably does the same job. Keeping both means two cleanup paths to maintain and two spellings for the same thing.

The smallest way to fold them together is to drop the local class and make `TempDir` an alias for `::testsupport::TempFolder`. The header then includes the support header. Every fixture keeps writing `testing::TempDir`, so declarations stay as they are. The only difference callers see is the method name, because the shared class answers to `Path(name)` where the old one had `File(name)`. I could give the shared class a `File` that forwards to it, but that keeps two names alive for one operation. Renaming the calls lets `Path()` and `Path(name)` read as one overloaded idea. The bundled-files test already calls `dir.Path()` with no argument next to `dir.File(name)`, so both overloads have to exist on the shared class.

In this file, the safe-save tests, every `dir_.File(...)` becomes `dir_.Path(...)`. That covers the fixture's `path_` initializer, the symlink set-up, the dangling and looping links, the missing-folder and folder-in-place cases, the stray temporary files and the backup names. `dir_` is declared before `path_`, so the default member initializer still sees a constructed folder. The fixture also calls `dir_.Names()`. Before I rely on it, I need to check that the class this fixture ends up with still offers `Names()`, and that it returns the entries sorted. The `ElementsAre` checks list them in sorted order, for example "middle", "real", "user.dic".

The join format matters here, not just the name. `SaveTarget(path_)` is compared as a string with `dir_.Path("real/user.dic")`. `linked.backupPath` is compared with `dir_.Path("real.bak")`. `BackupName(path_, 3)` must equal `path_ + ".bak.3"`. If the shared helper joined with a doubled slash, normalised the path, or resolved it, those equalities would break even though the files are right. So I want `Path(name)` to produce exactly the folder path, a single "/", and the name, as `File` did. Names with a slash inside, like "real/user.dic", "none/user.dic" and "folder/inside", must pass through untouched, because some of them point into folders that do not exist yet.

The other test files need the same mechanical rename. That covers the main dictionary, resource container, user dictionary, suggestions, ranked suggestions, word check, dictionary writer and damaged-files tests. Any test file not yet converted would stop compiling on `File`, which is a helpful way to find stragglers. I also need to check that the removed `TempDir` constructor and destructor definitions in the helper's source file go away, and that the support library is linked into the test target.

The existing tests are the main thing that pins this down. The safe-save checks compare paths as exact strings and list folder contents exactly. They will fail if the shared helper joins paths differently, sorts names differently, or leaves extra entries behind. A small direct check that `Path(name)` equals `Path() + "/" + name`, and that the folder is gone once the object is destroyed, would also be worth having in the support helper's own tests, if it has any.